Setting the PC's local time promises to leave the process error number exactly as it found it. The promise adds upkeep to every return path, and callers already get the failure reason through the error-code output. Drop the promise: keep reporting the system's error code on failure, but stop guaranteeing that errno is untouched.

Right now SetPcLocalTime saves errno on entry and restores it on each of its three exits. Those exits are the EINVAL range check, the mktime failure and the clock_settime result. The header comment and the test FailuresGiveTheSystemCodeAndLeaveErrnoAlone both pin that guarantee. Every failure reason already goes out through *errorCode, so the save and restore is extra state that each new exit path would have to remember. I am removing the guarantee rather than keeping it partly. A half promise would be worse than none. I still need to check that no caller relies on errno surviving the call.

The function still clears errno before mktime, because that is how it tells a genuine -1 result from a failure. It will now leave errno set to whatever mktime or clock_settime produced. The header comment must drop its sentence about errno. The test drops its errno setup and checks and loses "LeaveErrnoAlone" from its name. It should still pin two things: a stubbed EPERM comes back as the code, and a day-zero date never reaches the system, so Stub.calls stays unchanged.